When a test that starts a device simulator is killed or aborts, the simulator process keeps running and holds its port. Every test that runs after it then fails. The simulator should end whenever the test process that launched it goes away.

Today the `Simulator` constructor forks, and the child execs `/usr/sbin/ip netns exec` into the role's namespace with `TB_DEVSIM_PATH` and its fleet, host and log arguments. The parent keeps `pid_`, so the simulator is only stopped when the test tears it down normally. If the test dies from a signal or an abort, nothing stops the child. It stays alive, reparented, still bound to its port.

I want the kernel to send the child a signal when its parent dies. The parent-death signal survives `execve` for ordinary binaries, so I set it in the child right before the exec. That way it covers `ip` and, probably, the simulator that `ip netns exec` replaces itself with. This needs a look, because a setuid binary in that chain would clear it. `ChildProgram` uses `SIGKILL` for the same purpose. For the simulator I choose `SIGTERM`, so it has a chance to shut down cleanly and release its port. One caveat: the signal fires when the thread that forked exits, not the whole process, so tests must not create simulators from short-lived threads. A test should kill the parent abruptly, then check that the simulator exits and its port can be bound again.